The IP list file reader handles two kinds of input badly. A blank line left at the end of the file turns into an empty entry with zeros, which is then carried into the list. A file saved with bare LF line ends, as a Linux editor leaves it, is misread: the LF becomes part of the text instead of ending a line. Trailing blank lines should produce no entry. LF, CR LF and lone CR should all count as line ends, even when mixed in one file.

Today the reader splits lines only on CR LF and on a lone CR. A bare LF stays inside the text, so "a\r\n\nA" yields the name "\nA". Past the last record it keeps reading, and a final empty line gives a record of empty fields and zero numbers, the "||0|0" row. Someone who edits the list on Linux ends up with one long garbled field. A stray blank line adds an empty host to the list.

I'll treat LF as a line end like the others, so CR LF, lone CR and LF all end a line, mixed freely within the same file. Blank lines after the last complete record will end the reading instead of starting a new one. The Ctrl-Z cut-off and the appended wildcard row, kVolcadoComodin, stay as they are. The other reader tests show the notes file getting the same treatment, and there a blank tail that includes spaces and tabs also counts as no record, so this reader should probably match it. The tests should pin two things: a tail of "\r\n\n" gives only the real entry plus the wildcard, and a file with LF ends, one CR LF among them, parses into two clean entries.